The export-name header and the code that uses it, like the kivhost stop files and the info command, are laid out in a mixed style. Pointers and references bind to the name, the namespace closer has one space before its comment, and lines wrap at 80 columns. The project wants one consistent layout: type-bound `*` and `&`, two spaces before trailing comments, and a wider line limit. Behaviour must stay exactly the same.

Today the header declares `const char *name` and has `export_name` loop over `const ExportName &e`. It closes with `} // namespace kiv` and wraps `KIV_EXPORT_NAME` across two lines with a backslash continuation. Elsewhere, the calls through `kivhost::resolve` and the `KIVHOST_STOP` registrations are broken at 80 columns, so short argument lists spill onto extra lines. Nothing is wrong functionally. The code just doesn't match the style other parts of the project already use, such as `char** argv`.

I'm reformatting rather than hand-editing each spot. That means attaching `*` and `&` to the type, putting two spaces before trailing comments, folding the single-statement `if` onto one line, and letting the macro fit on one line under the wider limit. The lines suggest that limit is about 100 columns, but I should confirm it against the formatter config. This is whitespace and token placement only. The consteval lookup, its throw on a missing row, and the `sizeof(&fn)` declaration check inside the macro must stay identical. The test is that everything still builds and that each stop and the info export listing produce unchanged output.